Pressing OK or Apply in the settings dialog rewrites every key the page knows, including those on pages the user cannot reach. Stored values that the lists cannot show are silently replaced: a frame rate of 7 becomes 6, "mono" becomes "Stereo", the "default input" device -1 becomes the first device, and an untouched fresh install gets a full set of keys written. The dialog should write only what the user actually changed on the visible page. Everything else in the file should stay exactly as stored, so OK never changes settings the user never saw.

Today `writeSettings` in `VyxSetting` writes every control's current value back: language, all audio keys, the encoder and x264 keys, the record switch and folder, and the trimmed address. Combo boxes can only hold their own items. So when `restore` meets a stored value outside a list, the box falls back to an initial item, and the next Apply stores that item. The tests encode this as intended behaviour. `absentKeysShowInitialItemsAndOkStoresThem` expects a full set of keys after OK on an empty file. `storedValueOutsideItsListIsReplaced` lists the replacements: "Film" to "film", "aac" to "AAC", "40" B-frames to "16", "TRUE" to "false", and the address trimmed. The delivered-file test patches `dev_id` to `firstDeviceIndex()` and `save_path` to the default folder before comparing.

That is the bug. The encoding and x264 pages are hidden, so the user has no way to see or correct these values. Still, OK overwrites them with whatever the lists happen to show. The same happens to the device index -1, which means "default input" but is no item of the device list. I intend the page to record what it showed after `restore` and, on write, store only keys whose shown value differs. The shown keys that can change are the audio device, the record folder and the recording switch. One exception remains: when recording is on and no folder is stored, the folder shown is written, because the recordings need somewhere to go.

I considered adding the stored value as an extra item to each list so round-trips are lossless. That touches every combo, needs care for the bitrate list that is rebuilt whenever channels or sample rate change, and still writes keys that were absent, filling a fresh file with defaults. Comparing against a snapshot is smaller and leaves absent keys absent. That matters because the engine then keeps reading whatever an installation or an earlier version stored.

The tests must follow the new contract. `firstDeviceIndex` becomes unused and goes. The absent-keys test reads the file before OK and compares it byte for byte afterwards. The replacement table becomes a table of kept values, with one stored column and no expected-after column. Each row is applied and checked to read back as stored, then OK is pressed and the file compared with its earlier bytes. Rows whose value was already an item, such as "Default" tune or "slower" preset, no longer test anything distinct, so I drop them. The delivered-file test only substitutes the default folder when the file has recording on and an empty folder. `resolutionMissingFromListStaysUntouched` now expects the whole file unchanged rather than a written preset.

`okWritesAndCloses` must show that a real change is written and that a hidden key stays out. When the machine has more than one input device, I focus the device box and press Down to pick the second item. I then expect `dev_id` to equal that item's data. With one device or none, that check is skipped, since the box holds no second item to pick. I also assert that `x264/preset` is still absent after OK.

Elsewhere, the engine-facing test should seed the encoder keys directly, including values no list offers, and confirm they reach the encoder untouched. Its audio reader probably should share the reader publishing uses. Beyond that, the `write` helpers for the other keys may become dead and need a look.